When a part's wall inset leaves nothing, for example in the board, the plain part or the arched top, the person only gets a bare "inset vanished" message. They learn nothing about how thin their strokes are or how wide the widest one is. When the outline is being shrunk, they should get the same stroke-width explanation the other "strokes too thin" refusals give, so they know what to change. A grown outline that vanishes should still be reported as a fault.

Today buildBoardPart, buildPlainPart and buildArchedTop offset an outline (`in` or `baseOutline`) by `offset` through `insets.inset`. If the result is empty, each returns Part::failed(insetVanished(offset)). That refusal knows only the offset, not the outline that was inset. There is already strokesTooThinIn(in, insetMm, part), which measures the drawn strokes and says how wide the widest one is. What is missing is a refusal that takes the outline as well as the offset and picks between the two. For a negative offset (an inset) it should give strokesTooThinIn(in, -offset, "the wall"). Otherwise, meaning a grown outline that vanished, it should keep insetVanished as a fault. The condition is written as !(offsetMm < 0) so that a NaN offset also falls to insetVanished.

I'll add insetVanishedIn(in, offsetMm) on Model3DBase and switch all three call sites, passing the same outline that was inset. The up-step, fillet and lean board-bottom paths have the same pattern, and I'll change them the same way. Where the inset is taken from a pre-offset outline, like S0 in the lean upper end, I pass that outline. A test should inset a thin letter past its stroke width and check that the refusal is the stroke-too-narrow kind naming the wall. It should also check that a positive offset that vanishes still yields the fault.